The native designer update benchmark times one block of updates per math path and reports that single figure. If the machine is busy with other work during that block, the number comes out inflated. Paths then look slower than they are, and runs disagree with each other. The benchmark should report a figure that resists this kind of interference, so that comparisons between math paths and across runs mean something. The output should say how the reported number is chosen.

Right now TimeUpdates builds the bank and runs kWarmUpdates warm-up updates. It then times a single stretch of kTimedUpdates (200) calls to bank.Update() with steady_clock and returns the elapsed milliseconds divided by the count. Any burst of outside load that lands inside that one stretch goes straight into the result. Averaging cannot remove it because there is only one sample.

Noise from a shared machine only ever adds time. Nothing it does makes an update run faster, so the minimum over several rounds is the right statistic. The mean or median would still absorb some of the slowdowns. I'll split the timing into kRounds = 3 rounds of kTimedUpdates each, take the per-update ms of each round, and keep the smallest. I'm halving kTimedUpdates to 100 so the total number of timed updates is 300 rather than 600, which keeps the run length from tripling. The warm-up stays outside the rounds, so the first round is not penalised by a cold start. Seeding best from round 0 avoids comparing against an initial 0, which would otherwise always win in std::min. I need to include <algorithm> for std::min.

Each round keeps updating the same bank. The particles are immortal, so the population stays at N across rounds and the rounds stay comparable. The header comment should say the figure is the best of three rounds. The ns-per-particle and ms-per-update printing should stay as it is, since it reads the return value. There is nothing to unit-test here beyond checking that the benchmark builds and prints plausible numbers for the default counts.